When the program is started from its build folder and not installed, it looks for its scripts and profiles in /usr/share/tolmo/, finds nothing there, and cannot load them. It should use installed data when it exists, and otherwise use the copies that the build places beside the executable, so that a build can run without installing.

Today sharePath() honours TOLMO_SHARE_DIR and otherwise always returns "/usr/share/tolmo/". scriptsPath and profilesPath probably build on it, so a program run from a build tree points at a folder that does not exist. I keep the environment override first and installed data second. Only when /usr/share/tolmo/ is not a directory do I fall back to QCoreApplication::applicationDirPath() plus a slash. If no QCoreApplication instance exists yet, applicationDirPath cannot be used, so in that case I still return the installed path. I test for the directory rather than the individual subfolders to keep the rule simple and predictable.

The test that hard-coded "/usr/share/tolmo/" has to compute the expected value the same way: the installed folder if it exists, else the executable's folder. It should also confirm that TOLMO_SHARE_DIR set to "/opt/data" yields "/opt/data/", and it should clear the variable afterwards.